The core's data for a track slot and the global settings are still named after the old form panels. They are the TrackPanel and SettingsPanel types in season/panels.h, with fields like txtBPic and txtQTime. The Qt track panel widget should read and write the renamed core model (slot data with descriptive field names) so the UI no longer depends on the old panel header.

Today TrackPanelWidget includes season/panels.h, and its read() and write() convert the 17 fields of the current slot to and from the core's TrackPanel. The core now describes a slot as SlotData in season/season_model.h. It uses readable fields such as bigPicture, smallPicture, trackFile and qualifyingTime, and GlobalSettings takes the place of SettingsPanel. Any caller of read()/write() that now expects SlotData will fail to build, so this header has to follow.

The header change is small. I swap the include, change the return type of read() and the parameter of write(), and fix the class comment. The parameter name can stay as "panel". The real work is in the widget's implementation file. Every txt* field access there has to map onto the new names: txtBPic to bigPicture, txtRTime to raceTime, txtQDriver to qualifyingDriver, and so on. The remaining fields still need checking against season_model.h. A test should write a SlotData with every field set, read it back and get an equal value. That pins down that none of the 17 fields is mismapped or dropped.